When a gathering run ends, and whenever the day list's summary changes, the main window stops responding for a moment. The same happens when the maker's home page fails to load and today's overview replaces it. On a large news file the stall is long enough to notice. Today's counts for the tray, the desktop notice of a run's new items, and the overview page should all still appear and stay correct, but the window should keep answering input and repainting while the day is read.

Right now the runFinished handler calls tellNewItems and then updateTray on the window's thread, inside Guarded. Both read today's rows from m_absnd. tellNewItems goes through todayUnseen, which walks every row of kDayItems. updateTray runs CountDay. summaryChanged also calls updateTray. The loadFailed handler for the start page is worse: it counts the day, walks its items to rank watched titles first, opens the catalogue database, and computes source health from ReadHealthResults. All of that blocks the event loop, and the cost grows with the size of the file, not with the size of the result.

I'll move these reads onto the daylist BackgroundReader. It opens its own connection to a file and runs a job. The job returns a closure that is applied back on the window's thread, and failures go to ShowDefaultError. The row walk in todayUnseen becomes a free function, UnseenOf, that takes any Database. That way the worker can call it on its own connection, and todayUnseen becomes a thin wrapper. markItemsTold stays synchronous through todayUnseen for now. I could have pushed the query code into a QtConcurrent call against m_absnd, but a connection shouldn't be shared across threads. The reader already owns that problem, and it applies only the newest request's result, which is what repeated summaryChanged signals need.

For the tray and notices, one member reader serves a single readToday. It bails out if m_absnd isn't open, points the reader at m_absnd.fileName(), and captures the day text and m_toldUpTo by value before the job starts. That way the worker never touches window state. The job counts the day and collects unseen items above that mark, tracking the highest autoid. Its closure sets the tray counts. Whether to notify is decided by a new m_tellPending flag, which runFinished sets before calling readToday. The closure takes it with std::exchange. Only then does it advance m_toldUpTo and call tellNewItems, which now just receives the fresh items. This has an edge case. If a run ends and a summaryChanged request supersedes the run's request, the flag is still set when the newer result lands, so the notice isn't lost. The newer request also captured the same or a later mark. updateTray goes away, and summaryChanged connects straight to readToday.

The overview gets a one-shot reader that deletes itself on settled. The Overview lives in a shared_ptr so the job can fill it. The show lambda holds a QPointer to the window and checks it, because the tab may close before the worker finishes. If the file isn't open, show runs at once with an empty overview, as before. The catalogue path and the watch words are computed and copied on the window's thread. Health results are read from the worker's own database instead of m_absnd.

Tests and the responsiveness bench need to know when the tray reading has finished. So I'll expose readingToday() on the window, returning whether m_todayReader is busy. The header also loses updateTray and gets the new members. The bench's responsiveness scenarios are where the event-loop gaps get measured.

A test should pin down several things. After a run adds items, the tray counts and the notice reflect exactly the unread items above the previous mark, and m_toldUpTo moves to the day's highest autoid. A summary change alone doesn't notify. Two quick requests still notify once. The overview appears after a load failure, and closing its window before the result arrives does no harm.